The report layer cannot describe a package without pulling in the member-copy chooser, the document finder, the scanner and the name-renaming code, just to get at plain data types. Those report types (the copy choice, renamings, documents, size sources) should be usable on their own, so report code depends only on what it shows. The choice of copies and its log text must behave exactly as before.

Right now this header holds both the logic and the data. ChooseMemberCopies and MemberCopiesLogText sit next to the CopyReason enum, the MemberCopies struct (with its kMaxOffsetsListed of 5 and the asideOffsets/asideCount pair) and CopyChoice (names, namesNotListed, copiesSetAside), plus ToString(CopyReason). Any report header that wants to hold a CopyChoice has to include this file, and with it PackageEntry and the scan types. The same pattern holds for NameRenaming, PackageDocument and SizeSource, which live in the headers of the code that produces them. I am moving each of these types into its own header under engine/report, and having the producing headers include those instead, so the report side sees only data.

For this file, the three types go to engine/report/CopyChoice.h, which I include here so ChooseMemberCopies and MemberCopiesLogText keep their signatures and callers compile unchanged. ToString(CopyReason) leaves this header and its definition leaves the source, like ToString(DocumentKind); any remaining caller still needs a look, and probably the string form lives with the type in the report area if something uses it. The CopyChoice comment refers to kMaxFailedMembersListed, which stays in the PackageEntry header, so the new header must not need it beyond the comment. A test should confirm that the chosen copy, its reason and the log lines (black or red, the count of unlisted paths) are unchanged, and that the report headers build without the scan and member headers.